The marks entry sheet treats every row as something to save. When a student has no mark on file, the grid shows "0.0", and on Save an empty cell is stored as a 0. This happens even though nobody typed a 0. Downstream views then read that student as scoring zero and detained, and the toppers list ranks them. When two teachers fill halves of the same sheet, the second save also trips over rows the other saved, or overwrites them.

Save should store only the marks that were actually typed or changed. An empty cell should mean "no mark", and erasing a mark should remove it.

Today loadSheet copies the stored maximum, pass and obtained marks into each SheetRow. When nothing is stored, obtainedMarks defaults to 0.0, so the grid cell reads "0.0" for a student nobody has marked. On Save, saveSheet walks every EntryRow, treats an empty obtainedText as 0, validates it, and writes every row. That is why the old tests expected "saved for 2 students" after typing one mark. They also expected stored rows with obtained_marks 0. The conflict check then names rows the desk never touched as "left as they are", as in otherDesksMarksSurviveAndAreNamed, where ADM-1's unchanged 61 was named.

The root cause is that an EntryRow carries no notion of what it looked like when loaded. So I want each row to keep the StoredMark it was loaded from and the text it was shown with (loadedText). Then I can decide per row, through changeOf, whether it is None, Store or Clear. SheetRow loses its own max/pass/obtained fields. StoredMark gains hasMark, maxMarks and passMarks, which fall back to the defaults, plus a shownMark helper that renders one decimal or an empty string. With that, an absent mark simply shows as an empty cell.

I could instead keep saving every row and merely skip empty cells. That would still rewrite untouched loaded marks and collide with another desk's saves. It would also let a rounded display such as "33.3" overwrite a stored 33.33. Comparing against the loaded text, and then against the parsed value, avoids both. For example, "70" typed over "70.0" is no change. Only typed rows reach the conflict check, so a second desk that loaded earlier can fill its half without being blocked by the first desk's rows.

There are several edge cases to settle. An empty cell on a row with no mark is None. An empty cell where a mark was shown is Clear, and the stored mark becomes NULL/absent. Any non-empty text on an unmarked row is Store, including "0" and non-numeric words; the words then fail validation as before. Imported lines can carry a different maximum or pass mark. Those force Store even when the obtained text matches, and the comparison uses the grid's short-number form. An imported line without a mark stays None. Validation now runs only on Store rows.

Elsewhere, the import test expectations change too: a mark-less line stores nothing. Other views that read marks_entry also need a look so that they accept a NULL or missing mark. The master marksheet should print a dash and total only the marks present. The report card should report "No marks found" rather than a detained 0. Toppers should rank only students with marks. The grid-building code in the screen must fill loadedText from shownMark.

The tests should pin several things down. changeOf needs a data-driven table covering each case above, including the rounded 33.33 and the imported other maximum. The save message counts should become typed-row counts. Erasing a mark should remove it, except where another desk changed it meanwhile; that row must be named. Two desks filling disjoint halves must both land, and a later overlap should name only the overlapping row. An untyped mark should read as absent in the marksheet, the report card and the toppers summary.